The driver opens its log file for writing while it parses the arguments, which empties the file before the run has checked the files it reads and writes. A run refused later still destroys that file's contents. A refused run should leave every file exactly as it was, the log included.

Right now parse_driver_args calls log_is_an_input and then fopen(log_name, "w"). That check stats the log and compares it only with the option files on the command line, the save file and the recovery file. It cannot see included option files, which are not known yet at that point. It also runs separately from the run-files check, which compares resolved paths and numbered templates. So the log gets truncated too early, and it gets checked less thoroughly than every other file.

Opening the log later would lose messages written before the check, because callers expect st->log to be a FILE*. So I'll add a held log to this header. It is a stream that keeps the text without touching the file. ku_held_log_commit opens the file, empties it and writes out what was held. ku_held_log_drop discards the text when the name was refused.

A log that is closed, or a process that exits, before commit should still write its text, but only if no file has that name yet. Only one held log exists at a time. Benchmark runs and "-" keep their current behaviour. The driver passes log_name and log_stream into the run_files plan. I still need to check that the checker commits the log or drops it.

Tests should cover these cases:
- A refused run whose log names an option file, an included file or the save file leaves that file byte-for-byte unchanged.
- An accepted run's log contains the messages written before the commit.
- A commit that cannot open the file exits with the error number, "fopen" and the name.